The module writes its log messages in Chinese (code page 936). `dlmgrctl log` converts them to the console's text or to UTF-8, but a reader who does not read Chinese still cannot tell what a line means. Each message the module writes should show its English meaning beside it, with the same values the line carries. This should happen automatically when the console is not on the log's code page. The `--english` option should force it everywhere. Lines the tool does not recognise should pass through unchanged, and following a growing log should behave as before.

Today `RunLog` reads the log text and hands it straight to `Print`, which converts it from GBK to the console's code page, or to UTF-8 under `--utf8`. The follow loop does the same for each new batch. Nothing interprets the messages, so an English-speaking reader gets correct characters and no meaning. The module's messages come from a known set. A test uses `dlmgr::messages`, with format strings and a `kGlosses` table pairing each message with its English. So I can match a line's message against that table and fill the English with the line's own values. I expect `EnglishOf` to do that matching, returning an empty string when nothing matches.

In this file I add a `WithEnglish` step. It splits the text on "\r\n" and drops the timestamp prefix using `dlmgr::kLogStampLength` from log_line.h. It asks `EnglishOf` about the rest and appends "  [english]" before the line ending, if there is an ending. Lines no longer than the stamp get no lookup. An unterminated tail keeps no invented "\r\n", although `ReadFrom` already stops at the last whole line. Lines without a match are left exactly as they were. I annotate the GBK bytes before conversion, since the English is ASCII and converts unchanged.

I decide once, in `RunLog`, whether to annotate: yes if `--english` is given or `GetConsoleOutputCP()` is not `kLogCodePage`. A lambda `show` wraps `Print`, so the first dump and the follow loop share one path. Keying on the console code page keeps the output as it was for readers whose console is set to 936. An always-on or flag-only design would either clutter their output or hide the English from the readers who most need it. The option list gains "english", and the help text for `log`, both the detailed usage and the summary line, has to say so.

Tests should pin down three things. First, substituted values land correctly in the English, for example the lock takeover message with process and thread ids. Second, every gloss has the same number of `%` as its message. Third, unknown lines give an empty English. End to end, a stamped `kNewMapping` line printed with `--utf8 --english` should end in "  [creating a new memory mapping.]\r\n", the plain GBK line should still convert, and a half-written line should still wait.